The DXCC chart unit tests re-check Log Check and the start-up catch-up contact by contact: which reports count, the band given as MHz text, unknown calls and country 0, and which old marks survive. The dx_chart scenarios already play all of this, so the same rules are pinned in two places and drift apart whenever one is edited. Each behaviour should live in one place. The unit suite should keep only what a scenario cannot easily show: a catch-up that finds nothing new reports that, and leaves the chart alone so it is not rewritten.

Right now the chart test file has one large case, LogCheckCountsOnlyRealReportedContactsOfKnownCountries. It builds a three-country list and a log holding a blank report, a "0" report, a CQC "N" report, a confirmed G4ABC, a DL2BBB whose band is "14 " as MHz text, an unknown XX9XX, a country-0 1A0KM and a data entry. It then checks the cells after rebuild_from_log and after add_marks_from_log. It also covers the catch-up's version bump and its false return on a second pass. All of that is contact-level behaviour, and the dx_chart scenarios play it from the user's side. Keeping both means every rule change has to be edited twice.

I'm removing the case rather than trimming it. A smaller copy of the same fixture would still duplicate the scenarios and still need the log-writing helpers. The scenarios are the better home because they show what a user sees after Log Check and after start-up. The header comment will stop listing Log Check, and a comment above the kept case will point readers to the scenarios, so nobody thinks the coverage was dropped.

One fact is hard to see from a scenario: when the catch-up adds nothing, add_marks_from_log returns false and the chart's version() stays where it was. That is what stops the chart's keeper from rewriting the file. So I'm keeping a small case for it, ACatchUpThatAddsNothingSaysSo. It marks cell (1, 4) with kModeCw and QSL state 0, records the version, and runs the catch-up against a LogStore that was never opened and an empty CountryList. It expects false, an unchanged version, and cell (1, 4) still at 0x01. That last check makes sure an existing mark isn't cleared on the way through.

The edge I need to check is passing a temporary, unopened LogStore. This works only if add_marks_from_log takes the log by const reference and treats an unopened store as having no entries. I'll look at its signature and loop before relying on this. If it asserts the log is open, I'll open an empty log in a temp dir instead. With an empty country list, any entry would fail to resolve anyway, so the test doesn't depend on what the log holds.

The log store tests get the same treatment. The cases for a missing log created empty, a too-large log left untouched, the half-built copy cleared at open, and stray bytes reported once all move to the store_new_log, store_half_built and start_up scenarios and StartUpTest. The header comment there names where three of them now live, and a comment above the stray-bytes case names the start_up scenario. The kill-at-each-step loop for stray bytes stays as a unit test, renamed StrayBytesAreKeptAsideOnceWhereverTheStartIsKilled. A scenario can't easily kill a start at each of six steps. That loop already seeds MYLOG.BAD with earlier bytes, so it still covers adding to what was kept before. After the cut I also need to check whether QsoEntry, encode, band_field_of and TempDir are still used in the chart test file, and drop includes that no longer are.

The tests should pin down three things. A no-op catch-up returns false. It leaves version() unchanged, so nothing is written. It keeps existing marks intact. Anything about which contacts count belongs to the scenarios.